Building what a recording ended in (frames, trigger and zero frame, times, tracker and sync data, the picture's look-up records) should be the camera recorder's job, not the camera window's. For that, the recorder has to know the look-up records the window shows its live picture with, and keep them current whenever they change. It also needs the host clock for the recording's times. Otherwise recordings could end with stale display settings.

Right now the window builds the result itself when the host's recordingStopped is called, copying m_colourLut and m_monoLut straight into it. Once that moves into CCameraRecorder, the recorder needs its own copy of those records and a clock for the stop times, so JoinChain gets &m_rig.clock(). The records change in several places: applyDisplaySettings pushes them to the live picture, OnImageSettingsChanged reads them from the dialog, and displayLut used to hand out a mutable reference that anyone could write through. I route every update through one private applyLuts that sets the live picture and, when m_recorder exists, the recorder too. Callers outside the window get a public SetDisplayLuts, and displayLut becomes const, so no change can skip the recorder.

The null check matters because applyDisplaySettings may run before the recorder has joined the chain or when joining failed. A test should pin down that after the image settings dialog changes or SetDisplayLuts is called, the next recording's result carries the new colour and mono records.